There is an option to keep a file's modification time when its tags are written, but the write commands ignore it. Saving tags, importing tags from the file name, deleting tags, applying a single field, and creating ID3v1 from ID3v2 (or the reverse) all leave the file with a fresh timestamp, even when the user has ticked the option. People who sort or sync their music by date lose that order just by fixing a tag. Every command that writes tags should honour the checkbox and leave the file's date as it was before the write.

Each write entry point here, SaveTags, SaveTagsFromName, DeleteTags, ApplyField, CreateID3v1FromID3v2 and CreateID3v2FromID3v1, builds a TMP3File on the path, reads the tags, writes, and returns a WriteResult. Nothing in them knows about the keep-modification-time checkbox. The only settings that get passed in are which tag versions are enabled, the import scheme and whether to ignore the tags. So the engine's write simply updates the file's mtime, and the option has no effect.

I want one small value type, WriteOptions, that carries the option down from the form. At the start of each function I create a scoped KeptModificationTime guard. It records the file's time on construction and puts it back on destruction when asked. I declare it before the TMP3File engine, so it is destroyed after the engine. Whatever the engine flushes or closes on teardown has then already happened when the time is restored. Doing it with RAII, rather than restoring before each return, also covers the early returns: the unreadable branches and the per-tag error paths. Those early returns should probably still restore the time, or leave it untouched when nothing was written. I still need to look at how the guard behaves when the file has vanished, because SaveTagsFromName expects that case. It must not throw or create anything. Restoring a time onto a file that was not modified is harmless.

Passing a struct rather than a bool keeps the signatures readable next to bool ignoreTags, and it leaves room for more write options later. The form gets a Writing() accessor that reads OptionsForm->KeepModTime. Every caller then gets updated. That means SaveItemTags, ImportItemTags, both DeleteTags calls, and CreateForSelectedItems, whose function-pointer type has to take WriteOptions too. The ApplyField callers also need updating, and I still need to look at where they are, since they are not among the changed call sites I have in mind.

A test should write tags with the option on and check that the mtime is unchanged, down to the filesystem's resolution. With the option off, the mtime should advance. The test should cover each of the six entry points, at least one early-return path such as an unreadable file or a failed write, and a path that does not exist. In that last case the guard must fail quietly.